Stacking treats every frame equally today, so noisy or blurry frames pull the result down as much as good ones. I want frames weighted by their sky noise, and optionally by their FWHM too. This should be offered in both the registration window and the command line, and the log should show each frame's weight.

Right now StackOptions carries the algorithm, rejection, normalization and coverage for the stacking driver, but it has nothing about weighting. StackTransform has only offsetX, offsetY and angle, so each frame's FWHM, which registration already measures, never reaches the stack. I add a weighting field to StackOptions, defaulting to None, typed by the enum from frameweights.h. I also add an fwhm field to StackTransform, defaulting to 0. I put the FWHM in the transform rather than in a separate list, because registration already produces one transform per frame. That way the GUI and CLI fill it in the same aggregate initialisation they already use. The driver then passes the values on through setFrameFwhm.

An unregistered stack has no transforms, so noise-fwhm needs registration. The CLI rejects it without --registration. A frame whose FWHM is zero probably needs a check in the weighting code. Tests should pin down that a None weighting leaves the result unchanged, and that the per-frame weights follow frame order.